The overlay window is slow the first time it paints. Its buffer is a fresh whole-desktop picture, and the system maps that memory in one small page at a time, which costs several times the drawing itself. That first paint should cost about as much as the drawing alone.

Today the overlay's first paintEvent draws the screen picture into the window's backing store. That buffer is new, so each page faults in separately as it is written. NewLargePicture already handles this for pictures we allocate ourselves: it aligns the memory and asks for huge pages. The window's buffer comes from Qt, though, and may be shared with the X server, so we cannot allocate it our way. The fix is to take an existing QImage and act on its memory. I advise MADV_HUGEPAGE on the 2 MiB-aligned middle of the range, then MADV_POPULATE_WRITE over the whole page-aligned range, so every page is mapped in one call.

There are edge cases. If the buffer is smaller than one aligned huge page, only the populate runs. Shared memory ignores the huge-page advice. On older kernels madvise just fails, and I deliberately leave that unchecked. In the overlay, this runs only on the first paint (the `!painted` check), and only when the backing store's paint device is really a QImage. The declaration goes in this header next to NewLargePicture.